When the consent service answers with a failed HTTP status (say 500) and an empty body, the client currently treats that as success for calls that accept an empty answer, such as posting consent. The user's consent is then considered saved when the service actually refused it. A failed status with nothing in the body should come back as a failure carrying the usual internal error message, and the HTTP status should be logged.

Today `ConsentApi::send` returns an Exchange that holds only a failure message, an optional transport error and the body. The header states that the body alone decides and the HTTP status is ignored. That works when the service puts a ResponseStatus error in the body. A bare 500 with no body, though, goes into `decode` with `handleEmptyBodyAsSuccess` set to true and counts as done. The status is available on `result.response().status`, but nothing carries it forward.

I plan to add a `long status` field to Exchange, placed before `body`. Every early return in `send` (buildUrl failure, JSON serialisation failure, transport failure) passes 0, because no answer arrived in those cases. The successful path passes the response status. In `received`, once the failure check has run, an empty body with a status outside 200–299 returns the internal error and logs through a new `logEmptyErrorAnswer`, which writes only when `errorLogsEnabled()`. I am not making the status decide in general. A non-empty body already carries the service's structured error, and the documented contract is that the body decides. So the status only breaks the tie in the one case the body can't settle. A zero status can't reach that check, because every path that sets zero also sets a failure and returns first.

The test should inject an http500 fault on the consent endpoint. It should expect a failure whose message is exactly the internal error, and exactly one log line naming status 500 with an empty body. That faulted post still reaches the service, so the later check that an unsendable body is never sent needs to compare against the submission count captured just before it, not a hard-coded 1.